The Twofish and Serpent round headers each carry their own identical copy of the in-place lane rotation helpers. The copies can drift apart, and any fix has to be made twice. One shared definition should serve both ciphers, with no change to how their rounds compute.

Right now the Twofish rounds header defines a templated RotateLeft in its own namespace. It uses std::rotl when W is uint32_t and a shift-and-or for vector types. It takes x by reference so that a vector never passes by value through a call, whose convention would depend on the caller's instruction set. The Serpent rounds header has the same RotateLeft plus a RotateRight built on it, along with the same comment. I plan to move both into a small shared header under a lane_rotations namespace. Each cipher namespace will then pull the names in with using-declarations, so call sites like RotateLeft(x, 8) keep working unchanged. That is less churn than qualifying every call.

The shared header has to keep VELSOR_ALWAYS_INLINE and the by-reference signature. It also has to include what it needs: bit, cstdint, type_traits and probably cpu_target.h. That lets both cipher headers drop bit and type_traits. Serpent does not include cpu_target.h directly, so the new header must supply the macro on its own. The edge cases are unchanged. The vector path assumes n lies strictly between 0 and 32, and RotateRight relies on that too. Tests should confirm that the existing known-answer vectors for both ciphers still pass, for both scalar and vector callers.